The fake POP3 server our receive tests run against cannot exercise pipelining. It knows no CAPA, so a client never learns that it may pipeline. It answers each command the moment that command arrives, so a test cannot count round trips. Its replies always go out whole, so the client's handling of a reply split across reads is never exercised. We want the fake to advertise capabilities a test chooses, to answer commands that arrive together in one reply (whole or in pieces of a chosen size), and to report how many round trips a session took.

Right now Session reads whatever the client sent, pulls out one CRLF-terminated command at a time, and calls SendAll with that command's answer straight away. A refused command gets "-ERR refused" the same way, also sent at once. Answer covers USER, PASS and the mailbox verbs but not CAPA, so the server has no way to say that it pipelines. Because each answer goes out as soon as its command is parsed, a client that sends several commands in one write gets several separate writes back, and nothing in the fake counts the exchanges. A test therefore cannot show that pipelining saves round trips.

I'll collect answers into a buffer, out, instead of sending them one by one. The loop already knows when the input it has holds no complete command: that is the branch where it is about to poll. That is exactly when to flush, since every command that arrived together has been answered and the server is about to wait. Each flush of a non-empty out counts as one turn, which is how I measure round trips. While flushing I write out in slices of split_ bytes, or whole when split_ is 0. That exercises a client reading one reply in pieces.

There are edge cases. On a drop, and also on QUIT, the answers buffered so far must still go out before return. Otherwise a drop in the middle of a run would take earlier answers with it, and the client would see a different failure from the one the test arranged. A refused command now just appends its -ERR and continues. split_ and turns_ are read and changed under mutex_, because tests set them and read them from another thread. CAPA with no capabilities configured answers "-ERR unknown command", so the default behaviour matches a server without CAPA.

The header needs the three new members, their setters and the Turns accessor, plus an updated class comment. A test should run the same mailbox through several server shapes: no CAPA, CAPA without PIPELINING, PIPELINING sent whole, byte by byte, and in 7-byte pieces. It should check that the commands sent (apart from DELE timing) and the stored letters are identical in every case, and that pipelining at least halves the turns. It should also check that a refused or dropped command in the middle of a pipelined run loses nothing.